The feasibility-map picture shows the cells, the robot's base, the wall and its edge, the default goal, a legend and a title. It does not show the workcell's boxes. Someone reading a map cannot tell which infeasible or colliding cells come from a box in the way. The picture should draw every box's outline as seen from above over the cells, translucent so the cell classes still show through. It should use the same colour as the window's boxes. The legend should have an entry for boxes, but only when there are boxes to draw.

Right now `write_map_png` and `map_picture_layout` take only the maps. `draw_panel` draws cells, marks, the wall, the frame and axes, the base, the edge, the goal and the title. The legend comes from the shared `kMapLegend` table, and `legend_rows` lays out every entry: on one row if they all fit, otherwise classes first and then symbols. `legend_height` measures that layout on a scratch surface. So the picture never knows about boxes, and the fix starts at the API. Both entry points need a `boxes` array and a `boxCount`. `boxes` may be null when the count is 0, and every existing caller in the tests passes `nullptr, 0`.

Each box is an `Obstacle` with a centre, three side lengths and a rotation `R`. Its outline from above is not simply a rotated rectangle when the box is tilted. I want the convex hull of the eight corners projected onto x, y. With eight points, Andrew's monotone chain after a sort is simple and exact. I'll build the lower chain, then the upper chain, dropping collinear points with `<= 0`. That gives 4 to 6 vertices for a box with positive sides. The chain buffer needs room for both passes, so I'll size it generously at 17. I'll then map each hull point through `map_model_to_pixel`, close the path, fill it with `kMapBoxRgb` at `kMapBoxAlpha`, and stroke it at `kMapBoxLineWidth`. This goes after the cells and marks but before the wall and the rest, so the overlays stay on top and the plot clip still applies. The legend swatch needs the same fill and stroke, so that goes into one helper that works on the current path.

For the legend I'd rather not add a second table or a picture-only flag. I'll thread a `withBoxes` flag through `legend_rows`, `legend_height` and `draw_legend`, and skip the box entry when it is false. The skip has to happen both in the one-row width sum and in the flow loop. Otherwise a picture without boxes would wrap too early or leave a gap. The row break `k == classEntries` still triggers correctly because the box entry is a symbol after the classes. The layout's height must use the same flag, `boxCount > 0`, that drawing uses. Otherwise the legend's top would be misplaced.

The inputs need checking: a count outside 0..`kMaxObstacles`, a null array with a positive count, or any non-finite number in size, centre or rotation would make cairo paths nonsense. `map_picture_layout` returns 0 in those cases. `write_map_png` returns 0 too, with a why string that names the limit. I'll put this check before the map-completeness check so the reason is specific.

The header has to include the state header for `Obstacle` and declare the box colour and alpha. It also needs a `kMapLegendBox` symbol and a "box" legend row, which the window probably keeps filtered out as picture-only. That filtering still needs a look. Other callers of the two functions, such as the command that writes maps, need updating to pass the scene's boxes.

Tests should pin down a few things. A known axis-aligned box should produce pixels inside its footprint that match the box colour blended over the cell's class colour, within one unit for 8-bit rounding. A rotated box should follow the hull rather than its bounding rectangle. The legend swatch should appear (pixels of the box colour over white below the plot) when boxes are given and be absent without them. Layout heights should agree with the image written. A non-finite box or too many boxes should be refused.